On the Advanced page, typing a very large multiplier into the numbers-only edit gives a wrong value. Any number past 4,294,967,295 wraps round and is stored as some unrelated smaller number. It should instead stop at the largest 32-bit value. Typed text must otherwise behave as today: no range limit, read up to the first non-digit, and empty text reads as zero.

Right now CAdvancedPage::EditMultiplier builds the result in an unsigned and does value * 10 + digit for each leading digit. It never checks for overflow, so "4294967296" wraps to 0 and "6442450944" wraps to 2^31. The clock page already avoids this. Its anonymous-namespace ReadUnsigned builds the number in an unsigned long long and returns 0xFFFFFFFF as soon as the value passes that limit. I could copy that loop into the advanced page, but two copies of the same reading rule would drift apart. Instead I'll move it into the shared text helpers as ReadTypedUnsigned, declared in SupportText.h. Then TypedMargins, TypedThickness and EditMultiplier all call it, and the clock page's private copy goes away.

EditMultiplier still returns int. The saturated value casts to -1, and read back as unsigned it is 0xFFFFFFFF, so the stored bits are what matter. The test should keep the existing cases ("50", "", "12x"). It should add the exact limit 4294967295 and one past it, a value that used to wrap to a round number, and a long digit string. All of the large ones should come back as 0xFFFFFFFF when cast to unsigned.